In the test where a reference is named like the new archive, the client invocation for an incremental backup is written out twice. The same five steps appear in the loop over references and again for the follow-up "c2" backup: build the backup args, append "-s" with the reference, replace the first argument with "-2", run it. If the two copies drift apart, the test could quietly check something different in each place. The test should state this invocation once and reuse it, and its behaviour should stay exactly as it is.

Today the test builds a ClientRun by hand in two places. Inside the loop over the copy and "other.snap" it calls client.backup_args(vm.id, "c1"), appends "-s" and the reference, sets args[0] to "-2" and runs it through h.run. After that it does the same for "c2" with copy. The only things that differ between the two are the backup name and the reference path.

I'll add a local lambda, incremental, that takes the name and the reference and returns the filled-in ClientRun. It captures by reference, so client, vm and h are the same objects the inline code used. A free helper would need the harness, the client and the vm passed in, and nothing outside this test calls it this way, so a lambda is enough. This follows the same move as the TwoServers grouping in the concurrency tests, where repeated setup is pulled into one place. Both call sites can then hold a const ClientRun. The later code only reads from run and next, through command_line(), result.status and result.out, so const works.

The argument order must stay the same. backup_args comes first, "-s" and the reference go at the end, and the "-2" overwrite happens last. The log removal, clear_log and clear_calls stay outside the lambda, because the loop and the c2 step reset state differently. I'm adding no new assertions. What tells me the refactor is right is the test itself: the loop must still get status 2 for both references, and c2 must still get status 0 and keep "c2". All the ksfd checks that follow must pass as they do now.